The editor keeps every preset-row control and every sequencer key as a loose public member: the preset box, the previous/next/save/delete/init buttons, run/stop, trigger, reset, pattern A/B, chain and velocity clear. Tests and other code reach into these fields directly. We want the preset row and the sequencer keys each to own their controls and state. Keyboard order and panel placement must stay exactly as they are.

Right now the editor exposes fields such as presetBox, patternAButton and resetButton. The keyboard-order test reaches straight into them and checks that the preset box comes first. It then checks the walk order: the knobs from vco1Level through lfoRate, then pattern A, the step knobs, clockMult, and reset last. I'm moving these controls into KVPresetRow and KVSequencerSection. Those classes hand them out through getBox() and key(Key::…), and the editor exposes the two sections through getPresetRow() and getSequencerSection(). The test has to ask for the same controls through those accessors. I'm keeping the test's assertions as they are, because the point is that the move leaves the order unchanged.

The tricky part is that the controls now sit inside a child component, so getBounds() gives coordinates relative to that child, not to the editor. The sort key in nameControlsForScreenReaders has to map each centre into the editor's space with getLocalArea from the control's parent. Otherwise the preset keys would sort as if they sat at the panel's top-left corner. The preset row is also a focus container in its own right, so I give it the smallest positive explicit focus order among its children, which lets the keyboard enter it where its first key stands. The fixture's geometry checks likewise need the panel-space rectangle of a nested control.